Shared objects on Linux pile up in /dev/shm. Once every process that used a frame channel, the instance counter or a named mutex has exited cleanly, its section, the ".guard" and ".writer" lock objects and the mutex object all stay there until some later writer or counter finds them stale and replaces them. Windows removes a named object when its last holder closes it, and Linux should do the same.

When the last process holding an object lets go, the object and the lock objects beside it should disappear. Processes that are still running must keep working, and closing must never block for long.

Today Section::reset only unmaps and closes the descriptor, and NamedMutex::reset only closes its fd and frees the in-process mutex. Nothing is ever unlinked. The only cleanup is indirect: a section that nobody holds a shared flock on counts as stale and is replaced by the next creator. Guard opens or creates "<name>.guard" and waits up to kLockWaitMs for an exclusive flock. It never asks whether the object it locked is still the one the name refers to, because until now that could not change.

For sections, the close path should take the guard and then try to turn our shared flock into an exclusive one without waiting. That succeeds only if no other process holds the section, and then I unlink the section and its guard. A blocking upgrade is ruled out, because reset can run on a reader's streaming thread. So the guard wait for removal gets its own short bound, kRemovalWaitMs, and the guard is not created if it is missing: no guard means nobody is creating the section. When the upgrade fails, flock has already dropped our shared lock, since conversion is not atomic. I make sure it is released with LOCK_UN before letting the guard go. That way, when two last holders close at once, the second one finds itself alone. Even after the upgrade succeeds, the section name may already refer to a successor, because a writer can replace a stale section under us. I leave that one alone. A closing writer unlinks its ".writer" marker whether or not the section goes, because a marker nobody holds means nothing, and no one else can be taking it while we hold the guard.

Removing lock objects creates a new hazard. A process that opened the old guard or mutex and is waiting on it would end up locking an orphan that nobody else will ever touch. So every lock on a lock object has to count only after a check, made while holding the lock, that the name still refers to the same inode. I add a stillNamed helper for that, which compares the /dev/shm path against fstat. Guard becomes a retry loop: if the check fails, it closes the old descriptor and opens the name again.

The mutex cannot depend on a section, because any process may open it by name on its own. Besides the flock that is the mutex, I give each holder an OFD read lock as a presence mark. This works because fcntl locks and flock locks do not interact on Linux. In reset, the process that can turn its mark into a write lock, also take the exclusive flock, and find the name still its own is the last one, and it unlinks the object. In lock(), if stillNamed fails after locking, I open the current object and dup3 it onto the same descriptor number, because other threads of ours read handle_. Then I retry. The mark may fail to take while the previous last holder is removing the object, but the next lock() catches that case.

The header needs name_ members on Section and NamedMutex, and Section::swap must swap name_. I set name_ only once the section is fully open, in createWriter, openReader and openOrCreate. The lifetime comments need updating to say objects go with their last holder.

The test should check that a writer, counter, opener or reader running alone leaves nothing in /dev/shm. It should also cover a reader in another process that outlives our writer and counter. In that case only "c.writer" disappears when the writer closes, the reader still gets the frame's first word 7, and everything is gone once the reader exits. Running this in repeated rounds shows that a new writer works right after a removal.